Controls::fromToneValues runs every frame while the tone smoothers are moving. It divides tight, fizz and air by 12 twice, once for the positive half and once for the negative half. That doubles the division cost on a hot path. I want each of those controls to cost one division. The outputs must stay identical to the bit, so the tone engine sounds exactly the same and existing expectations still hold. A test should guard that equivalence.

Today fromToneValues computes clamp(tight / 12, 0, 1) and clamp(-tight / 12, 0, 1) separately, and does the same for fizz and air. That is six float divisions where three would do. Bite only has a positive half plus the exp10 band, so it has no duplicate. Body has no division by 12 at all. The plan is to compute tight / 12, fizz / 12 and air / 12 once each and negate the quotient for the negative half. This relies on IEEE round-to-nearest being symmetric about zero. Under that rule (-v) / 12 and -(v / 12) give the same float, including the sign of zero, NaN aside. The clamps then see the same inputs and produce the same outputs. I'm choosing the division-and-negate form rather than multiplying by a reciprocal of 12. A reciprocal multiply would round differently for some values and break bit-exactness. I'll add a comment on the symmetry so nobody "simplifies" it into that.

The test should pin this down exactly rather than approximately. It walks float bit patterns from 0 up to 13.0 with a stride of 997, which covers every binade including subnormals and the region above 12. Each pattern is tried with both sign bits. For each value it memcmp-compares tightNegative, fizzNegative and airNegative against clamp(-v / 12, 0, 1), so signed zeros count. It also asserts that over a million values were checked.